Printing to a file fails when the file's folder accepts no new files, even though the user may still write to the file itself. A report sent with Print to File to a writable file in such a folder should replace the old content with the new print and raise no error message, as it does in an ordinary folder. If the disk lacks room for the new content, the old content should stay as it was.

Today the replacement writes a temporary file in the target's folder and then renames it over the target. For a target with several links, it instead copies the temporary's bytes into the target through `copyBytes`, opening it with `O_TRUNC`. Both routes need a new file in the folder first. In a folder marked immutable, that first step fails, so the print stops with an error even though the target is writable. A plain overwrite with `O_TRUNC` would work, but a write that runs out of disk halfway would destroy the old print. That breaks the promise, kept by the existing failing-print test, that a failed print leaves the old file unchanged.

So I add a `fill` step on `Replacement`. It opens the target for writing without truncating, and reserves the full size through `CheckedFile::systemReserve` before writing a byte. Only after that does it write, `ftruncate` to the new length, and `fsync`, ignoring `EINVAL` from file systems that cannot sync. The many-links branch of `commit` can reuse this by reading the written temporary's content, so `copyBytes` goes away and `commit` takes the `CheckedFile`. The fallback to `fill` when no temporary can be created still needs wiring, probably where the temporary is opened.

The test makes a "kept" folder holding an old report, marks the folder immutable, and skips where the file system has no such mark. It then checks that the file itself still opens for appending, prints thirty lines, and expects no message box. The file must start with "report line 1\r\n", which pins down that it was replaced rather than appended to.